The work-group tests for particleWorkGroups are split into two separate cases: one for frames with zero or several spawn events, one for a single spawn event. Merge them into one case that states the whole sizing rule in one place.

Right now the coverage of particleWorkGroups is spread over two TEST cases. The first checks frames with no spawn event: 0 and 255 live particles need one group, 256 need two. It also checks that two or more events are sized by the live count alone, so 250 with 2 events gives 1 and 256 with 5 gives 2. The second case checks that one event adds a batch of 12: 250 gives 2, 243 gives 1, and 0 gives 1. Both cases test a single rule, and the name of the first one ("without a single spawn event") reads badly, because that case also covers several events.

I'm folding the single-event checks into the first case and renaming it to say it covers the live particles plus the batch of a single event. I'm keeping a short comment where the single-event expectations begin. Every assertion stays exactly as it is, so the tests still pin the 255/256 boundary, the 243/250 boundary with one event, and the rule that several events add nothing. The other test files are being tidied too, with some cases merged and others removed outright.